When a WAV-family file (RF64 or Wave64) states a 64-bit "data" size that is absurdly larger than the whole file, the reader treats it as a file cut short. It then reports a huge number of missing frames, which is misleading: the size is damaged, and nothing was truncated. The audio that is there should still be delivered. Instead of a frame shortfall, the user should be warned that the stated data size lies far past the file, with the size stated and the file's actual byte count.

Today FramesShort returns FramesMissing whenever PayloadEnded is set, and FramesMissing comes from CountMissingFrames, from StatedBytes against the payload the file holds. With a ds64 or Wave64 size near 2^61, that count is enormous. The conversion front end then calls OnEndedEarly with it, as if the file had been cut short. A real truncation and a corrupt size field look the same, and the second gives a meaningless frame count.

I want to tell them apart by comparing StatedBytes with the size of the stream the header was read from. So I keep a StreamBytes member, reset it in ReadHeader, and fill it from the chunk walker's StreamSize. A stated size over kPastFileFactor (100) times the file's bytes, with MissingBytes above zero, counts as damaged. I write the test as StatedBytes / kPastFileFactor > StreamBytes so huge 64-bit sizes cannot overflow a multiplication. A modestly short file still reports frames as before. In the damaged case FramesShort returns 0, and StatedDataBytesPastFile and FileBytes expose the two numbers for the warning. I prefer this to clamping StatedBytes to the file, because that would hide the damage entirely.

The form needs a new failure text, faDataSizePastFile, shown through the same warning path as attribute warnings. That is worth factoring into a Warn helper. A test should build both an RF64 file with a huge ds64 data size and a Wave64 file with its data size patched. For each it should check that the payload is read in full, FramesShort is 0, the stated size is reported, and FileBytes equals the file's length.